The loader sources no longer match the project's formatting rules. Several statements in the КТС loading code run past the agreed line width, and similar overlong lines exist in the neighbouring reader and loader sources. Bring this file into line with the current formatting so it reads consistently, passes a formatting check cleanly, and leaves later diffs free of unrelated whitespace noise. Behaviour must not change.

Three statements in this file are too long. In LoadDeclNKtsBody, the condition checks `store.ktsApplied(...)` and, if that is false, calls `store.applyKts(...)`. The `throw LoadError(...)` in the catch block is also too long, as is the `finish(summary, ...)` call that reports the "Загружено … КТС..." count in LoadDeclNKts. I only rewrap them. The condition breaks after `||`, so the short-circuit order stays as it is and the correction is still never applied twice. The string concatenations keep every fragment, so the messages users see are unchanged. I follow the layout the formatter produces rather than inventing my own break points, so that rerunning it later is a no-op.

This is not limited to this file. The sibling loader and reader sources need the same pass. There, one-line helpers such as `S`, `paymentClassOf` and `DeclNDisconnect` become bodies spread over several lines, and single-line `if`/`else` pairs get split. Nothing here changes logic, so no new test is meaningful. What has to hold is that the project still builds, the existing loader tests still pass, and the formatter reports no remaining differences in these files.